The info command prints each job's settings and the path it resolves for the job's document, but it never opens that document or the job's contour-cut file. A job whose document is damaged, unreadable or not a cmf document looks exactly like a healthy one, and nothing says whether the cut path exists. The info output should tell, for every job, whether the document loads and, if it does not, why. When it loads, it should give a short summary of the document's name, node counts, drawing bounds, gradients, textures and colours, marking spot inks. It should also say whether a named cut file yields curves.

Today RunInfo loads the slab, reports its problems, then calls only BuildCorrectionLut on each job before printing. PrintJob shows the job name, job file and the document path from ResolveFile(SrcFile), or "missing" when that path is empty. After that come clip, placed bounds, scale and so on. A present path says nothing about whether the file parses. The job object now has LoadDocument, which fills Document or sets DocumentProblem, and LoadCutGeometry, which fills CutGeometry. So info can exercise the same loading the engine does. I call them in the engine's order (document, cut path, correction table) so that info reports what a real run would hit. I note that order in a comment.

For output I keep PrintJob's existing lines and add a block after the document path. If Document is set, a separate PrintDocument writes the name, or "(none)" when it is empty. It then writes the counts from NodeCounts() for groups, shapes, images and other, and the drawing bounds, but only when doc.Root exists. Otherwise it prints "(nothing to draw)", because bounds of an empty tree mean nothing. After that come the gradient and texture counts and one line per colour, tagged " (spot ink)" when job.IsSpotColour says so. That is why PrintDocument also takes the job. If Document is missing I print DocumentProblem under a "not loaded" label. Loading failures in the loader are turned into text, including thrown TError, so info keeps going through the remaining jobs instead of aborting.

The cut path line appears only when CutGeo is non-empty, so jobs without contour cutting gain no noise. It prints the curve count, or "missing". LoadCutGeometry returns false for an unresolvable path, a read error or an empty curve list alike. So "missing" covers all three and I keep that one word rather than inventing finer reasons the loader does not provide.

Tests should cover a job with a valid document, checking the name, the node count line, bounds and the spot-ink marker. They should also cover a missing document and a truncated one, each showing a "not loaded" line with the problem text while later jobs still print. A document with no root should show "(nothing to draw)". A CutGeo that resolves to a readable file should show "N curves", and one that is absent should show "missing". A job with empty CutGeo should show no cut path line.